Typing in the search panel's field feels sluggish on long documents. Each keystroke repaints the hit list, and the editor underneath the open panel repaints the area the panel hides. The panel also redraws its shadow, fill and outline from scratch on every paint. Searching should stay responsive while typing, however large the text.

Today the panel draws its shadowed, rounded backdrop on every paint. Each keystroke refreshes the hit list, so the editor viewport behind the panel also repaints what the panel covers anyway. I want two things here. The first is a region the editor can skip, because the panel paints it opaquely. The second is a backdrop rendered once per theme and reused. For the region, coveredRegion() takes panelRect() inset one pixel, because the outline stroke is blended. It is the union of two rectangles, each inset by kCornerRadius on one axis, which leaves out the rounded corners. Something like an overlay cover in the editor column can consume it.

For the backdrop, I could cache a full-size pixmap, but then every resize invalidates it. Instead I render a short panel, kBackdropHeight tall, which only needs the margins, both corners, the shadow offset and a few straight rows. A paint draws the top and bottom slices as they are and stretches the one middle row across the rest. The cache, m_backdrop, is mutable because backdrop() is const. It is cleared in applyTheme() and rebuilt when the device pixel ratio differs. A test should pin down that a theme change redraws the backdrop. It should also check that the covered region leaves the corners out.